TCanvas::FloodFill is noticeably slow on large images, especially when the area to fill covers most of the canvas. Each pixel it examines during the scanline fill goes through the image's per-row lookup again and recomputes its position in the visited-pixel buffer, even though every check within one run uses the same row. I want the fill to run faster without changing its results. Both fill styles, the clear-brush and out-of-bounds early returns, and the protection against looping when the fill colour lies inside the area must stay as they are.

The fill is a scanline algorithm with an explicit stack of seed points and a `done` byte buffer sized `w * h`. Pixels are read through a `px` lambda that calls `m_img->scanLine(yy)` for every single access. On top of that, `inside` compares the pixel with alpha forced to 0xFF against `key`, and `open` indexes `done` with `yy * w + xx` each time. Widening a run left and right, writing the run, and scanning the rows above and below all go through these lambdas per pixel. As far as I know, the non-const `scanLine` in Qt does a detach check on every call, so the cost adds up on big fills even though the row never changes inside a run.

I plan to fetch the raw `bits()` pointer and `bytesPerLine()` once before the loop, and compute row pointers from them with a small `row` helper. Then `open` takes a row pointer and a mark pointer for that row plus an x coordinate. Each popped seed resolves `line` and `mark` once, and the neighbour scan resolves `nline` and `nmark` once per adjacent row. I prefer this to merely hoisting `scanLine` calls around the existing lambdas, because folding the `done` test and the colour test into one function over per-row pointers removes both repeated index computations together. Using `bytesPerLine` rather than assuming `w * 4` keeps row addressing correct whatever the stride is.

The logic has to stay exactly the same. The initial check now goes through `open` on the seed row rather than `inside`. That is equivalent because `done` is still all zeros at that point. The alpha masking with 0xFF000000, the `fsSurface` equal-versus-not-equal test, and the bounds `lx > 0`, `rx + 1 < w`, `ny < 0 || ny >= h` are unchanged. The row offset `yy * bpl` is computed as `qsizetype`, so it does not overflow an int on tall images. The neighbour rows only need to be read there, so I take const pointers for them. Calling `bits()` once still detaches a shared image before writing, as before.

A test should compare fill output before and after on a few shapes. It should cover both `fsSurface` and `fsBorder`, a region touching all four image edges, a seed outside the image, a clear brush, and a fill colour equal to the surface colour to confirm it still terminates. A large-image case would show the speedup but should not assert on timing.